Several test data tables carry rows whose stream-insertion chains are laid out by hand in ways the project's code formatter would not produce. Some run past the column limit, others break at odd places. Bring these rows into the formatter's layout, so a formatting check passes and later edits stay clean. No values or expectations should change.

In the playback data function, the "a call past the end" row starts its chain on the same line as `QTest::newRow` and wraps the rest at hand-picked points. The next row, "past the end, the built-in answers", is pushed onto a continuation line even though the formatter would keep its first operands beside the call. Neither matches what clang-format would emit. Diffs against this file therefore pick up noise whenever anyone runs the formatter. The fix is to take the formatter's output as it is, without hand-tuning the breaks. Tweaking the style options would change every other file as well, and that is not wanted.

The same reflow applies to the masking, tracks and script-validation data tables in the other test files. Nothing semantic moves. Column values, row names and expected messages such as "chamada 4 (VerificaPresencaPinPad): a gravação terminou" stay byte-for-byte identical. No new test is needed. The existing data-driven tests should pass unchanged, and a clean run of the formatter check over these files confirms the layout.